Phone numbers that wrap onto a second line are not redacted today. Narrow chat bubbles and email signatures often break a number after a few digits, as in "Call me at +44 20 7946" over "0958". Each half is too short to be a number, so neither gets blurred. Both parts should be covered when the second line sits right under the first at its left edge. A column of separate numbers, or digits in another column or far below, must not be joined. Table cells that the recogniser runs together on one line should also each be read under their own column heading.

Right now runScan takes the recognised lines, builds one LineContext per line and runs PatternMatcher on each line alone. The near-miss reread works from the same lines. A number split across two lines never appears whole to the matcher, so it is missed. Large-type table rows cause a second problem: the recogniser reads neighbouring cells as a single line, so one line gets one column heading when each cell should have its own. I plan to cut the lines into cells first, with the new LineContexts::cellsOf. Contexts, per-cell matches and the misread retry will then all run on those cells. The text returned to the caller should still be the full recognised lines, so I keep collecting texts from the lines and not the cells.

For wrapping, I add a pass to PhoneDetector that runs only when the phones flag is set. It joins the end of one cell to the start of another with a space and runs the ordinary find on the joined text, using the first cell's context. A match counts only if it straddles the joint; its two halves come back as rectangles on their own cells and are padded like any other box. I prefer this to extending the matcher across lines, because that would touch every pattern. The joining rule has to be tight:
- The second line must sit below the first, with a gap under one line height and an overlap of under 0.3 of a line height.
- The left edges must be within 1.5 line heights of each other.
- The two lines must be of comparable height.
- Only a short leading run of up to six digits may be carried.

The digit limit is what stops a column of order numbers from being glued together. A quote or bar read off a bubble edge after the last digit is trimmed before joining.

Tests should cover these cases:
- A bubble where the number is joined across the wrap.
- A stray quote before the break, which is still joined.
- An order column, which gives no match.
- Digits in another column, which give no match.
- Digits too far below, which give no match.

Separately, the column-heading walk should skip a digitless misread cell like "Eales)" that sits between numeric cells, and not take it as the heading.